The key handler in the masked line-edit adapter has grown into one long function. It handles the read-only refusal, paste, cut, select all, undo and redo, then the caret keys and deletions played through the mode, and finally typing. It is hard to read, and hard to change one part without risking another. I want it broken into clearly separated stages, with no change in behaviour. Every key should still end up handled, refused or passed on exactly as it is today, including how shift-selection state is set and cleared.

Right now handleKey does everything in one body. It returns false early for Tab, Backtab, Return, Enter and Escape. Next it refuses any text-changing key on a read-only control and handles paste, cut, undo, redo and the other edit commands. Then it sets the mode's shift-held flag and opens a UserEdit on the mode. Inside an Internal guard it works out caret movement or a deletion. If none of those applies, it clears the shift flag and either passes shortcuts and non-printable keys back or types the text.

The function has three natural parts, and I split it along them. The first part holds the edit commands and the read-only refusal, and reports whether it consumed the key. The second holds the caret and deletion logic, and reports the same. handleKey keeps the order between them and the typing fallback at the end. I keep the UserEdit in handleKey rather than moving it into the caret helper, because its lifetime must still cover both the caret work and typeText, as it does now. For the same reason handleKey still sets the shift flag before the caret stage and clears it before typing. The caret helper takes shift as a parameter instead of reading it again, and reads the modifiers and key code from the event itself. The early return inside that block, which clears the shift flag, stays as it is.

The subtle cases need care. The cut check must still skip Delete when nothing is selected, so that key falls through to the deletion path. On a read-only control, the refusal must still come before paste. Ctrl or Meta combinations that match no edit command must reach the caret stage first and only then be passed on. The header needs both new private declarations.

Tests should confirm that behaviour is unchanged. A read-only field should refuse typing and deletion, and a cut there should only copy. Delete with no selection should delete, not cut. Shift with an arrow key should extend the selection, and the shift flag should be cleared afterward. Printable keys should type, and Ctrl shortcuts that are not edit commands should go back to the widget.